Stopping a listing scan only takes effect between entries. While a large folder entry is being measured, the page's own stop request is ignored, and the scan finishes that entry first. A stop should cut short the entry in hand. The owner should also be able to supply its own stop source in place of the process-wide stop flag.

Today scanDirectory measures each readable entry with CleanableEntries::measure. Its shouldStop callback is a file-local sharedStopRequested that reads only TaskStopper::sharedTaskStopper().getStopFlags(). The controller's own bIsStopTask is checked only around entries, so setting it cannot interrupt a measurement already running. There is also no way for a page, or for a test, to plug in a different stop signal. I'll give the controller a std::function<bool()> stopRequested member. It defaults to the shared TaskStopper flag, which probably means exposing a static TaskStopper::sharedStopRequested so the header can name it as the default. The measure callback then becomes a lambda that returns true when bIsStopTask is set or stopRequested() is true. It guards against an empty function. The file-local helper and the TaskStopper include here go away.

A test should scan once and see a full size, for example 100 for fontconfig. It should then set stopRequested to always return true, rescan, and check that the same entry measures 0. The existing test for stopping after the current entry should still pass, and the header comment on bIsStopTask needs updating.